Several places save whole files, each with its own handling of save errors, links in the file's place, read-only folders and the backup's access rights. Saving a text file should follow the same single set of rules as the others, so every save fails cleanly and leaves files consistent.

Today `TextFileIO::writeWhole` refuses a path that is a folder with "The item is a folder.", then writes through a `QSaveFile` with `setDirectWriteFallback(true)`. It cancels the save on a short write and reports `errorString()` from open, write or commit. The plist rename, resource links, preferences and image replacement each do a slightly different version of this. Resource links and preferences ignore the result of `write()`, and the replacement writer sets the backup's rights only after committing it. Instead of patching each copy, I move them all onto the shared `DurableWrite` code and have this function delegate to its `writeFile`, passing `error` through.

The risk is losing behaviour this function had. The helper still needs a look to confirm that it refuses a folder with a readable message. It must also keep the direct-write fallback, since a writable file in a read-only folder must still save. For files the user edits I keep the default link handling; `ReplaceLink` is only for the program's own files. Tests should pin down three things: saving a file inside a read-only folder succeeds, a folder at the path fails with a message and leaves that folder in place, and normal contents round-trip.